When a scenario is installed, its keys are searched for in the route's scenario list, and the record around each key's first occurrence is removed before the new record goes in. A key can also occur inside another scenario's record: in its name, in a tag that every record has, or in a longer id that begins with the key. That other scenario is then deleted without any warning. The list edit should remove such a record only after the user agrees. Otherwise it should keep the record and still find the key's own record further on.

Today both removal paths take the first occurrence of each key and remove the record around it. The plain path, removeRecordsOneByOne, searches a folded copy that shrinks as records go. The quick path, removeLive, searches the unchanged bytes and skips removed stretches through LiveText. Neither checks whose record it is taking. With ids ID-10, ID-1 and ID-2, the key "ID-1" first lands in ID-10's record. A key such as "DisplayName" lands in whatever record comes first. The cause is that "first occurrence inside some record" stands in for "this scenario's record".

My plan is to let the caller state what may go. A record may be removed if ScenarioRecordText::isOwnedBy says its scenario is one of the keys' scenarios. It may also go if its start is in a Removable set that the caller grows from the user's answers. Any other record is reported in a kept list with its start, the key that reached it, its id and its English name. In that case the search moves on from the foreign record's end to the next record this scenario owns. If none exists, the key removes nothing. I keep the existing overloads, calling the shared code with a null Removable, so callers that don't care behave as before.

I rejected patching only the editing call site, or only one path. The quick path falls back to the plain one when a key isn't searchable as bytes or when a removal joins text into a tag or later key. If only one path knew about ownership, that fallback would quietly change the result. So both get the same rule and the same helpers: around, textOf and ownFrom. I also pull the join check out into a joinMatters function so it reads cleanly. The edit and remove entry points move into the anonymous namespace as editQuickly and removeQuickly, with thin public wrappers. Result gains a third member, so problem() and insertRecord now return an empty kept list.

The hard part is positions. The caller asks the user about a record and then edits the original list again, so every start must be a place in the list as given. The quick path already works in original places, because LiveText doesn't shift. The plain path removes characters, so I record each removed stretch in original coordinates and map shortened places back through placeInList. A later removal can enclose earlier stretches, so noteRemoval merges overlapping stretches into one. A foreign record reached by several keys is noted only once, matched on its start. Kept is reported only on success; withKept drops it from a problem result.

Elsewhere, the installer's editList now loops. It edits with the current Removable, asks the user a yes/no question for each newly kept record, and edits again after any Yes, since a Yes can change which records later keys reach. The installer tests' record fixture gains an English name so the question has something to show. Also, routeFolderName and normalisedStockPath change in the same work, which is separate from this file.

Tests should cover the following. A key that matches its own record in any case. A tag shared by every record, which must leave the others in place and report them. An id that is a prefix of a longer one, where ID-10 is kept and ID-1 goes. A foreign record listed as removable, which then goes. Every reported start must point at an opening record tag in the original text. Finally, the quick and plain paths must still agree, including their kept lists, once a Removable is passed.